When a damaged HEIC is rebuilt from a sample photo, nothing checks whether the sample's picture really matches the damaged one. The damaged file's surviving hvcC decoder configuration should help decide this, but today only the product of the coded width and height can be read from it. That cannot tell a 512×256 picture from a 256×512 one, so it cannot be compared against a sample's tile size. I want the coded width and height themselves, plus the parameter sets and the NAL length-field size, so a wrong sample can be flagged instead of quietly producing a broken rebuild.

Today the only entry point is hvcCPictureSamples. It walks the hvcC arrays, looks for the first array whose type field is the SPS type, and hands that unit to spsPictureSamples. That function parses the RBSP up to pic_width and pic_height and returns their product as a quint64, or 0 on any failure. Both dimensions are lost in the product. The new damaged-remnants reader wants to store the coded sizes and compare them with a sample's grid, so it needs the two numbers separately.

I will make the SPS parser return a QSize and keep hvcCPictureSamples as a thin wrapper that multiplies width by height, so existing callers see the same values. Since QSize holds ints and the ue() values are unsigned 32-bit, I reject either dimension above INT_MAX rather than letting it wrap negative. A missing width or height still gives an empty size, which the wrapper turns into 0 as before.

I could have added a second walk of the arrays just for sizes. Instead I split the walk out into a function that returns every parameter-set NAL unit in order, and build the size lookup on top of it. Other code that rebuilds the container probably wants the VPS/SPS/PPS bytes themselves, and having one walker avoids two parsers that drift apart. While doing this I take the SPS check from the NAL unit header, (byte0 >> 1) & 0x3F, rather than from the array's type byte. The unit's own header is what really says what it is, and units shorter than two bytes are skipped.

The walker also becomes stricter. The old loops quietly stopped when the header or length of an array or unit ran past the end. They returned 0 only when a unit's body overran, and they returned as soon as an SPS was found, so a truncated tail after it went unnoticed. Now any truncation, whether an array header, a unit length or a unit body running past the end, makes the whole result empty. That also means a valid SPS followed by a truncated later array no longer yields a size. I accept that, because a half-readable hvcC from a damaged file is weak evidence either way. An hvcC no longer than kArraysAt still yields nothing.

I am also adding a helper for lengthSizeMinusOne: the low two bits of the byte just before the array count, plus one, and 0 when the box is too short. The slice-collecting code probably needs it to split length-prefixed NAL units, and it belongs next to the rest of the hvcC layout knowledge. The header needs the new declarations and the QSize and QVector includes, and this file needs <climits> for INT_MAX.

Tests should pin down several things. An hvcC with a known SPS gives the exact width and height, not swapped. hvcCPictureSamples still equals their product. Truncating at an array header, a unit length or a unit body gives an empty list and an empty size. An SPS whose NAL header says SPS is found even if the array type byte disagrees. A width above INT_MAX gives an empty size. The length size follows the low two bits for all four values, and parameter sets come back in file order.